The SDL build of the game makes no sound at all. Audio setup is a stub: no audio device is opened, the mixer is never wired to one, processAudio ignores its buffers, and setAudioDevice throws away the device it is handed. The "--mute" option therefore has nothing to mute. The game should open a real output device when it starts, using SDL's own audio when SDL is the chosen audio API and PortAudio otherwise. It should feed that device from the game's sound mixer, honour mute, and stop the device cleanly at shutdown.

Right now setUpAudio only asks the settings for a sounder, and until now that factory has returned nullptr. stopAudio is empty. processAudio casts its arguments to void. setAudioDevice discards the pointer. So even though the application is an AudioDeviceCallback, nothing ever calls it and nothing gets mixed. The settings factory is changing to return a GenericFileSounder, and the loading screen is changing to hand sound file loaders to the sounder, which decodes them. What is still missing is the device side in this application.

In setUpAudio I choose the backend from audioApiName. The literal "SDL" picks SDL2_0AudioDevice, and anything else falls back to PortAudioDevice, so PortAudio stays the default. Then I pass it the API name and register this as the callback. If a sounder exists, I give it the device's input and output channel counts, its sample rate, and the muted flag, so "--mute" turns into silence in the mixer rather than a missing device. Only after that do I start the device. A start failure is logged, not fatal, so the game keeps running silently. The SDL device learns its real format only when it opens, so for the SDL path I push channels and sample rate to the sounder a second time after start(). PortAudio's values are known up front, so I don't repeat the call for it. Both the channel counts and the sample rate get logged at the end.

processAudio forwards to sounder->process when a sounder exists and does nothing otherwise, which covers a settings object that still returns nullptr. stopAudio guards against a null device. setAudioDevice stops the current device first, takes ownership of the raw pointer through reset, and re-registers the callback. A caller must therefore not pass a pointer it still owns, and a null pointer simply leaves no device. The header now takes AudioDeviceCallback from sound/AudioDevice.h instead of declaring it locally. Other implementers of that interface probably need a look to make sure the signature matches.

Tests should check the following:
- "SDL" selects the SDL device and any other name selects PortAudio.
- The sounder receives the device's channel counts and rate, and gets them again after start() on the SDL path.
- Muted is forwarded to the sounder.
- processAudio is a no-op without a sounder.
- setAudioDevice stops the old device and rewires the callback on the new one.
- A failed start() does not abort setup.